The game has no way to capture a play session's input and feed it back later, so bugs can't be reproduced. Users need `--record FILE` to save a run's input events and `--replay FILE` to play them back, and a missing file argument must give an error.

Today LaunchOptions::Parse handles switches such as --seed, --frames, --headless and --console, and anything it does not know ends with an "unknown option" error. The loader starts the game and runs MessageLoop with no hook into input. I want two options that each take a path: record writes the run's input events and replay feeds them back. Both use the same value() helper that other value options use, so a switch with nothing after it fails the same way they do. The path is stored as it comes, spaces included, in optional strings. The loader then builds the recorder and replayer after CreateGame and tears them down before the game is deleted, because they listen to the game's window.

The test for the parser should check that both paths come through intact, including one with a space. It should check that the usual message-box default is unchanged, and that "--replay" alone gives a non-empty error.